Saving the mirror ledger compares the failed temporary-file write against the POSIX EEXIST value. On Windows the OS reports "already exists" with a different code, so the check gets the wrong answer. The save path should handle that case correctly on every platform the bridge targets.

Right now save_ledger removes any stale temporary file and then creates a fresh one with sync. If create_file fails, it deletes the temporary unless the error equals EEXIST. The idea is that an "exists" failure means the file belongs to someone else, so it must not be removed. That test only holds where create_file returns errno values. Where the file system layer returns native Windows codes, "already exists" arrives as some other number. The comparison then fails, and we would delete a file we never created. The same pattern appears in publish_file and write_temporary, and they are being moved to the shared predicate is_exists_error from platform/os_error.h. Using that predicate here keeps the three save paths consistent.

I'm not going to build a per-file #ifdef, since the header already holds that knowledge. The change is just the include and the condition. The returned io_failure still carries the raw code. A test should cover a create_file that fails with the platform's "exists" code and check that the temporary survives, and also a different error, such as no space, and check that the temporary is removed.